Screen reader users can't play the puzzle. The board's cells have no accessible names, so a reader gives no hint of where a cell sits or which tile it holds. Each cell should announce its row, its column and its current tile (or that it's blank), and stay current as tiles move.

Today a TileView is a bare QWidget. Its constructor takes only a parent, and setPicture just caches the pixmap, returning early when the cacheKey matches. The cell doesn't know its own position or which tile number it shows, so it has nothing to build a spoken name from. I'll pass the zero-based row and column in at construction; BoardWindow can derive them from k / side and k % side. The setPicture call becomes setTile, which takes the pixmap plus an optional tile number, where nullopt means the blank. The name comes from a shared tileAccessibleName helper, called with one-based row and column so it reads naturally. The constructor sets an initial blank name.

The tile check has to run before the existing cacheKey early return. Otherwise a cell whose pixmap stays the same but whose tile changes would keep a stale name. I only call setAccessibleName when the tile actually changes, to avoid needless accessibility events. Every caller of setPicture probably needs updating to pass the tile number, and that still needs a look. A test should check the initial blank name, the name after setTile, that the name updates when only the tile changes with the same pixmap, and that tile() reports the shown value.